The page stream listing prints every number with seven significant digits. Two different single-precision values in a stream can therefore print alike, and the listing cannot be trusted to show what was written. The tests also check replayed streams with a separate recorder that has its own line format, so there are two textual descriptions of the same records that can drift apart. I want one recorder whose listing is exact: each number printed as the shortest text that reads back as the same single. The tests should be able to keep that listing in memory and look at one page's records.

Today RptDumpRender holds a reference to an ostream and can only write. `line()` prints the indent and the record code and hands the stream back, and each callback appends its operands and its own newline. `text()` is the odd one: it starts the line in a switch and then writes the quoted text and the newline straight to `out_`. Every number goes through `num()`, which is `QString::number(value, 'g', 7)`. A single needs up to nine significant digits to round-trip, so seven digits can merge neighbouring floats in the listing. The stream tests, meanwhile, replay into a different recorder with lines like "bold 1" and "text 24 1 1 [a] <a>", which is a second format to maintain.

I want numbers to come out exactly, and short. Whole values are the common case, since the stream's integers are int32. If the value equals its truncation and its magnitude is at most 2147483648.0, I print it with 'f' and no decimals, so coordinates do not drift into exponent form. Otherwise I try 'g' with 1 up to 8 digits and take the first text whose parsed value, cast to float, equals the value cast to float. If none of those match I fall back to 9 digits, which always round-trips a single. Non-finite values go straight to 'g' so that inf and nan are not pushed through the loop. I compare as float rather than double on purpose: the operands are singles widened to double, and the aim is that the listing tells singles apart. It does not need to reproduce every double exactly. Whole values above 2^31 take the 'g' path and may print in exponent form, which is fine because they cannot be stream integers. I expose this formatter as a free function so the tests can build expected lines with the same rule.

For the tests to use this recorder, it has to be able to keep its lines as well as print them. I make the ostream optional by storing a pointer. A default constructor keeps the lines in a vector, and the existing stream constructor keeps printing each line as soon as it is made, followed by '\n'. That means every callback has to build a whole line as a string before handing it over. So `line()` returning a stream gives way to a `recordLine()` that takes the finished text, and `text()` builds its location part in the switch and adds the quoted text before emitting one line. Shared fragments, the arc/chord/pie operands and point lists, become helpers, because the string concatenation would otherwise repeat them three and two times. Byte-sized fields get `std::to_string`, which prints them as numbers in the same way the old `int()` casts did.

Tests need a page at a time, so I add a lookup that finds the line starting with "page N " and collects the lines after it up to "  82 end of page", leaving out both of those. Page blocks are numbered as the header reports them (1 is the first). The trailing space in the prefix keeps page 1 from matching page 10.

The writer tests then switch to RptDumpRender and its wording: "  55 bold on", "  52 font colour 0x000000FF", quoted variables, and the brush bitmap described by its offset in the bytes. The check that used the old first line now checks the title line, which is the second line. Probably the old recording renderer can be retired once nothing else uses it, but that needs a look.

Tests should pin down the number rule. Whole values print without a fraction. Values like 0.1f print as "0.1" and not as a nine-digit expansion. Two adjacent floats that agree to seven digits print differently. Infinities print readably. Page extraction should stop at the end-of-page line and not spill into the next page.